When the board window leaves the maximized state, the window manager can give it back a normal place that is too big for the screen or partly off it. The title bar can then end up under a panel or above the screen, where the window cannot be dragged. The restored window should fit the screen's available area, frame and title bar included.

Today the layout rules cover only the largest picture shown, the picture fit and the command-row tops. Nothing checks a window's geometry against the screen. The window manager moves and resizes the window after announcing the state change, so the board has to correct what it ends up with. I want a pure function in the layout rules, separate from Qt events, so it can be unit-tested. It takes the inner rectangle, the frame margins and the available area. It subtracts the frame from the area, caps the size with boundedTo, then clamps the position. The bounds are right() + 1 minus the width, because QRect's right and bottom are inclusive.

Shrinking before clamping keeps the clamp's low bound from going past its high bound. A window that already fits should come back unchanged. Board then reads the frame from frameGeometry, calls the function during the short window after un-maximizing, and sets the geometry only if it differs. The tests should cover a top panel with three cases: a window the size of the whole available area, which has to drop below the title bar; one that already fits; and one pushed back in from the right and the top.